The scripts only claim which builds treat compiler warnings as errors. The existing test checks just the text of the configure line that scripts/run passes to cmake. Nothing shows that the builds scripts/test configures, the sanitizer build among them, actually compile every source with -Werror, or that the user's Release build compiles none with it. A change to the CMake option's default or its wiring could quietly break either side. I want a test that follows each configure the scripts issue through real cmake and checks the compile flags that come out the other end.

Today the scripts test runs scripts/test and scripts/run against stubbed cmake and ctest, then searches the stub log for the Release configure string "-DCMAKE_BUILD_TYPE=Release -DPORTAL_TESTS=OFF -DPORTAL_WERROR=OFF". That proves scripts/run passes the words. It does not prove the project's CMake turns those words into the intended compiler flags. It also says nothing about the test builds, which probably rely on the option's default rather than passing it. The real guarantee lives in the compile commands, so that is where the check belongs.

My plan is to keep the cmake stub but change what it records. When the first argument is -S, it writes that configure's arguments, one per line, into a numbered file beside the stub log. The number comes from counting the files already there, so the scripts' order is kept. Invocations that don't start with -S, such as build steps, exit 0 and are ignored. I run scripts/test with HOME pointed at the scratch user folder and XDG_DATA_HOME empty, and expect status 0. Then I run scripts/run --bogus, which should configure and then stop on the bad argument with status 2. I'm assuming that exit comes after the configure; the assertion that a build/release configure was seen will catch it if not.

Then I replay each recorded configure through the real cmake, PORTAL_CMAKE_PROGRAM. I rewrite -S to PORTAL_SOURCE_ROOT, note the -B folder, and redirect -B into one scratch folder. Reusing that folder across configures is deliberate. The first is a test build, and it starts from the option's default because the folder is fresh. A later Release configure that relied on an inherited cache value would show up wrong. That is also why order matters. Cached values go the other way too: if a test build followed the Release one without resetting the option, it would fail. That is what I want.

From each configure I read compile_commands.json line by line. I count the "command" entries and those matching -Werror bounded by a quote or space, so that flags like -Werror=something don't count. I require more than 20 compiles, so an empty or partial database can't pass trivially. Then I expect zero -Werror for build/release and every compile for any other folder. I also require that build/asan and build/release were both seen, so a script that silently stops configuring them fails the test. This probably needs compile_commands.json exported unconditionally in CMake, which I still have to confirm. It also needs PORTAL_SOURCE_ROOT and PORTAL_CMAKE_PROGRAM defined for the test target. I add includes for set and vector; regex is probably already included, but I should check.

Alongside this, scripts/test builds a plain portal-app for the sanitizer build. The address-space test can then run that program under ulimit instead of skipping, which is consistent with the test builds here being configured by scripts/test itself.